The program accepts a store configuration file owned by another account. Such a file should be refused as unusable, with a message naming the owner. Every platform build must still compile and behave sensibly, including those where file ownership means nothing.

In this platform backend, ownership queries are stubs. QueryOthersAccess just resets its output and reports success. ChooseStore will now ask, before checking others' access, whether the opened file has a trusted owner. On failure it reports kCannotReadFormat. On an untrusted owner it reports kUnusableFormat with kConfigForeignOwner followed by the owner name. So this backend needs the same entry point. Following the QueryOthersAccess pattern, I make it always succeed: trusted is true and the owner name is cleared. That leaves this platform's behaviour unchanged rather than rejecting every file.

OpenOutputFile also gets a trailing std::string* parameter. It is probably there so another backend can report an owner name when opening an output file. Here it goes unnamed and unused, so the signature matches the shared declaration. Callers of OpenOutputFile across the project still need a look to make sure they pass the new argument.

A test on this backend should pin down two things. The query returns true with trusted set and an empty name, even if the name string held text beforehand. ChooseStore should still reach the others-access check.